The memory/time bench can measure closing a document made only of picture layers. Replacing a document that holds many magnifiers is a separate road that it cannot measure, so a slow teardown there would go unnoticed. The close road should also be able to build its N layers as magnifiers, chosen by an optional word on the command line, and the usage text should mention that choice. That way both kinds of document can be timed and profiled in a process of their own.

Today the close mode starts a 16 x 16 background with NewBackground and then adds N TBitmapLayer objects, each a 1 x 1 bitmap placed at {0, 0, 1, 1}. The rest of that mode, which I leave alone, replaces the document and prints the seconds it took. Layer removal is being reworked so that freeing layers topmost first finds each one at once instead of searching from the bottom. The unit test covers only picture layers, through a step counter. Magnifiers are positioned layers with their own tag and probably their own cleanup, so I want the bench to reach them too. I also reword the header comment: the document is replaced by a new one, not just closed.

I read an optional third argument and switch to magnifiers only when it is exactly "magn". Any other word, or none, keeps the old picture-layer behaviour, so existing invocations measure the same thing. In magnifier mode each layer comes from Form.CreatePositionedLayer(), which probably adds it to the view the way the editor does. Each gets TagMagnifier and the same 1 x 1 placement, and then the loop skips the bitmap branch. I keep the argc < 3 check unchanged, since the extra word is optional. The usage string gains "close N [magn]" and is split over two lines because it grows long. Timing stays an external check. The step-count test is what pins down the linear bound.